Large files updated in a single pass keep every change of the whole file in memory, so memory use grows with file size and with the number of changes. The file should be searched and rewritten a bounded segment at a time, with output identical to a whole-file rewrite.

Right now UpdateInPieces hands the whole file to FindInFile through one TextReader, and the Changes it gets back cover the entire text. I want a caller to cut the text into segments of about kSegment bytes and rewrite each segment on its own. That only gives the same result if no cut falls inside a run. So the rewriter has to say which bytes may stand inside a run. InRun answers that through IsRunByte, passing whether update_type_ == 1 as the flavour. It keeps the run rules inside PlainRewriter rather than copying them into the new segment reader. A run longer than a segment simply makes that segment longer. The reader also has to handle a CR LF pair at a cut, which is probably why the test alphabet gains '\r'.

I am also adding CannotOutgrow(factor). It reports whether every outcome's max_length stays below factor times its run_length, which tells the node-by-node path that its buffers cannot run out. Under update type 1 the answer is false, because runs are resolved only as they are met. Empty outcomes, the entries of renames that are not a name's first one, are skipped. I divide max_length by factor rather than multiplying run_length, so the product cannot overflow. For tests, I want rewriting segment by segment, with random small sizes, to match the whole rewrite exactly. The segments should be contiguous and nonempty and cover the text with no read failure. The summed longest forms must be at least the whole-text longest.